The service is gaining a web console that sits behind an optional HTTP module with its own server library and GnuTLS. A station that never turns the console on should not pay for it: it should not map the HTTP module, the HTTP server library or GnuTLS into its address space. This mirrors the rule we already keep for the TLS module and OpenSSL. The relay test should guard both rules. The check that reads a process's mapped libraries should be usable by other service tests, not just this one.

Today this test file has its own MappedFiles helper. It reads /proc/<pid>/maps and returns which of the given names appear in the paths, in the order first found, each name once. The relay test checks that a station without TLS maps only libc.so out of {libc.so, libssl, libcrypto, libstelvane-tls}. Matching libc.so proves the maps file was actually read, so an empty result cannot pass by accident. Nothing yet says the same about the console stack, which is now being added to the service.

I am moving MappedFiles into the servicetest support, next to ServiceProcess, and pulling it in here with a using-declaration. Other tests, probably one that starts the service with the console switched on, can then check the opposite and expect libstelvane-http to be mapped. Copying the function into each test file would give two copies that can drift apart. The body stays the same. The support file needs <algorithm> and <fstream>, and its header gets a comment about the first-found order.

Here I widen the list of names to libstelvane-http, libmicrohttpd and libgnutls and still expect exactly {"libc.so"}. This test's station is started without --web. Matching is by substring, so "libgnutls" also catches versioned names. The comment has to explain that the check covers both optional modules and the libraries they bring in.